Reallocating from a null pointer through the counting reallocator is counted today as an allocation plus a free of nothing. The free count therefore runs ahead and live-block figures come out wrong. Buffers that start from nothing, such as the JSON reader's and writer's, then skew the process counters. A realloc of null should count as an allocation only, with no free.

Today, a call to countingReallocate with a null block records an allocation and also a free, even though nothing was freed. The old test encoded this: after a realloc from null, a realloc to 4000 bytes and a countingFree, it expected two allocations and three frees. With frees ahead of allocations, the live-block count (allocations minus frees) cannot be trusted. Probably the same goes for the peak live-block figure. Code whose buffers grow from nothing by realloc, like the JSON codec, would make the process counters drift from where they started. I'll change the reallocator so a null old block counts only as an allocation. I'll keep the existing behaviour that a real move counts as one allocation and one free.

The test should pin down several things. Right after the first realloc, frees is 0, and both liveBlocks and liveBlocksAtPeak are 1. Live blocks stay at 1 after the grow. At the end there are two allocations, two frees, zero live blocks, bytes allocated equal to bytes freed, a peak of at least 4000 bytes, and a live-block peak of 1. The failed-realloc case keeps its own test. A codec test looping parse and write should also end with live blocks and bytes in use back at their starting values.